The store's recovery code still opens, prepares, resets, finalizes and closes SQLite handles by hand. Every early return has to remember its own cleanup, and the code repeats what the rest of the store already gets from its shared handle helpers. I want recovery to use the same handle management as the rest of the store, so that a failed prepare or open can no longer leave a handle behind. The quick check, row salvage and carry-over must behave exactly as they do now. Recovery should also build after the private-files helpers move out of the store into the platform area.

Right now `collectRows`, `check`, `readableRows` and `carryInto` each manage raw `sqlite3_stmt*` and `sqlite3*` pointers. `collectRows` has to call `sqlite3_finalize` on its failed-prepare path and again at the end. `readableRows` calls `sqlite3_close_v2` whether or not the open succeeded, because a failed `sqlite3_open_v2` can still hand back a handle. `carryInto` binds four values with `sqlite3_bind_text64` and `SQLITE_STATIC`, resets after each step and finalizes before COMMIT. None of it is wrong. It is just fragile, and the file already includes `store/SqliteHandle.h`, so the wrappers the rest of the store uses are right there.

The plan is to use `SqliteStatement` for every statement and `SqliteConnection` for the salvage copy. In `collectRows` that means the early return needs no cleanup of its own. In `check` the prepare result no longer arrives as a code. I keep `rc` meaningful by mapping a failed prepare to `sqlite3_errcode(db)`. A failed prepare then still falls into the `rc != SQLITE_DONE` branch, and the cause still comes from `sqlite3_errmsg`. `isDamageCode` still judges the extended code, so a damaged file is still told apart from an unreadable one.

I finalize and close explicitly wherever the order matters, and I don't leave that to scope exit. In `check` the statement is finalized before the result is judged, as it is now. In `readableRows` the connection to the copy has to be closed before `removeCopy()` deletes the file, or the copy stays open while it is being removed. In `carryInto` the insert is finalized before COMMIT and before the error message is read, as it is today. I still need to confirm that `SqliteConnection::open` opens read-write like the current `SQLITE_OPEN_READWRITE` call, because the recovery sets `PRAGMA writable_schema=ON` on that connection. I also need to confirm that it releases a half-open handle when opening fails.

For the per-row loop in `carryInto` I use the statement's scoped use guard, so each row's reset (and probably the clearing of bindings) happens when the guard leaves scope. That replaces the manual `sqlite3_reset`. The guard is declared after the `if (!ok) break`, so a broken batch doesn't reset a statement that was never stepped. Two things in `bindText` need checking. It must bind the byte array with its explicit length, so values containing odd bytes survive. And an empty value must bind as empty text, not NULL, because the settings columns are NOT NULL and a NULL would make the INSERT fail. The old code always passed `constData()`, which never gives a null pointer.

Apart from this file, the include of `PrivateFiles.h` moves to `platform/`, and the header has to exist at that path. The build files probably need to list the new location, and any other includers need the same update. The instance-channel test moves its includes from `app/` to `platform/` headers too, so the move is part of a wider reorganisation.

The existing recovery tests should pass unchanged. Beyond those, a test should pin down several things. A truncated store still yields its readable rows, newest first, with duplicate ids dropped. The temporary copy is gone after salvage. Rows with empty values are carried into the new store unchanged, and the reported count equals the rows actually written. A damaged file is still reported as damaged, not unreadable. It would also be worth running the recovery tests under a leak checker, to show that no statement or connection outlives its function on the failure paths.